Choosing an existing named pipe (FIFO) as the PDF target for printing the age table freezes the window. Opening a FIFO for writing with no reader blocks indefinitely. Printing to such a path should fail at once with an explanation for the user. The pipe itself should stay where it is, not be replaced by a regular file.

The age table window's `printToFile(printer, path, &why)` writes the PDF to the path it is given. It probably opens that path, or hands it to QPrinter, without first checking what kind of file is already there. A FIFO with nobody reading makes the open for writing block, and because this runs on the GUI thread the whole window hangs. I want to check the target before any open. If the path exists and is not a regular file, `printToFile` returns false and fills `why` with a reason. I prefer that to a non-blocking open, which only turns the hang into a platform-specific error. I also prefer it to writing elsewhere and renaming over the path, which would silently swap the user's pipe for a PDF. The implementation and any message wording still need a look in the window's own source.

The test needs `mkfifo`, so it pulls in `sys/stat.h`. It creates the pipe in a `QTemporaryDir` under a non-ASCII name, 表.pdf, passed through `QFile::encodeName`, so the path encoding is exercised too. It must pin down that the call returns false immediately and that `why` is non-empty. It must also check that the FIFO still exists and is still not a regular file. If the refusal regresses, the test itself hangs, which makes the failure obvious.